When a caller runs a program with the option to discard its output, that output should go straight to the null device instead of through a pipe the parent reads and throws away. Reading only to drop the bytes is wasted work, and a program that keeps the pipe open can hold the caller up. The exit status must still come back.

I believe RunProcess with discardOutput set still probably hooks stdout and stderr to a pipe and drains it, simply not keeping the bytes. The result looks the same, an empty output, but the child is writing into a pipe the parent has to service. If the child starts a background process that inherits that pipe, for example a daemon being restarted, the parent may wait for end of file long after the program itself has exited. The cleaner fix is to skip the pipe when output is discarded: in the child, before exec, open /dev/null and make it both descriptor 1 and descriptor 2. The normal path that captures output stays as it is. Opening /dev/null can fail, and that case needs handling in the same way as other start failures.

The test needs to show what the descriptors point at, not just that output is empty, because an empty result would also come from the drained pipe. So the shell script writes to both streams, then checks with readlink on /proc/$$/fd/1 and /proc/$$/fd/2 that each is /dev/null. It exits 9 if either is not, and 4 otherwise. The 4 also shows that the exit status is still reported when output is discarded. This depends on Linux's /proc, which is acceptable here.